The downloader handles unfriendly site answers badly. When a site replies with 429 or 503 ("slow down"), the row simply fails or counts as an error. When it serves a robot-check page instead, the check goes unnoticed, and the run keeps hammering the site. When the run auto-stops because files came back as web pages, the user gets no hint why. Rows also only start on the periodic tick, so there is dead time between files.

Wanted: the run honours the site's requested wait (including Retry-After) and counts it down in the status text. On a robot check it waits until the user passes the check. When it stops on web pages, it shows the last page and the reason. The next row starts as soon as the pause between files allows.

Today the scheduler starts rows only from schedulerTick. That tick checks whether the absolute gap between LastFinishTime and the clock exceeds options.pauseSeconds and then hands out rows. A file that finishes, fails or is cancelled just updates the pause clock and waits for the next tick, which wastes time. The transfers also have no way to report that the site answered with a request to wait or with a check page. announceTransferEnd only runs SiteLogin when autoLogin is on and the type looks like a web page. The auto-stop branch of housekeepingTick stops the timer and plays a sound, but gives no explanation.

I'll add a queued start: a single-shot timer owned by the scheduler. scheduleNextStart computes how much of the pause is left and arms the timer for that, plus a small slack so it fires after the pause, not just before it. If a start is already queued, the timer moves only when the new wait is sooner, so starts are never doubled. I call it from every end of a transfer. That includes onDownloadComplete (guarded by a QPointer, because SiteLogin inside announceTransferEnd may wait and the scheduler may be gone), onDownloadError, the cancelled branch in onDownloadProgress, and after the mode-one transfer returns. Starting through a timer rather than calling schedulerTick directly keeps a start from running inside the handler or transfer wait that asked for it. startQueued refuses while a mode-one transfer is still busy, because that transfer picks the next row itself. Since rows can now start many times within one housekeeping tick, schedulerTick must also stop starting rows once auto stop is on and CountErrorRows reaches 5. Otherwise the run overshoots before housekeeping ends it.

For site answers, workers emit SiteAnswered and onSiteAnswered unloads the worker and calls holdRowForSite. The mode-one path calls holdRowForSite too. That function resets the row to Waiting, clears size, received and percent, and restarts the pause clock. A robot check sets a waiting flag, emits robotCheckShown with the row's address, and waits for robotCheckPassed, "开始下载" or "停止下载". A please-wait answer reads Retry-After through ParseRetryAfter and SitePauseSeconds, which doubles the pause on repeats. There is one catch: answers to requests sent before the pause began must not compound it. While a pause is already active, each such answer only extends it to what it asks, capped at SitePauseMaxSeconds. The pause end is kept on the monotonic clock. A one-second timer drives sitePauseTick, which shows "站点要求暂停：N秒" and clears the text when the pause ends. Clock::adjusted re-runs the tick, so tests that move the clock see the pause end at once.

startDownload must not make a fresh run wait out the pause left over from an earlier run. When the timer is off, it backdates LastFinishTime, and it always clears the robot-check wait. endSiteWaits resets every piece of per-run site state and runs on stop, on the normal end, and on auto stop. On auto stop I first capture the last web page path and whether auto login ran. If the page file still exists, I emit webPagesStopped with "已停止下载：有5个以上下载出错或者网页文件", adding the note about login when login ran.

The header needs the new signals, members and declarations, plus a forward declaration of SiteAnswer. The window probably needs wiring for robotCheckShown, webPagesStopped and robotCheckPassed, which still needs a look.

Tests should pin down several things. The next row starts right after the pause, not at the next tick. A 429 with Retry-After holds the row and pauses for that long. Overlapping answers don't double the pause. A robot check blocks starts until robotCheckPassed. startDownload skips the stale pause. Auto stop never starts a row past the error count and reports the last page.